The code calls the MainWindow instance "form" in some places and "window" in others, and the test sources are named after an old "shell"/"forms" scheme. Each MainWindow instance should be called "window" everywhere, and the test files and classes should carry the names of what they test. Consistent naming makes the code easier to read and search.

This small program builds a MainWindow from a setup whose callbacks are stubbed out. It shows the window, finds a button by object name (the second argument, default "JvSpeedButton1"), clicks it, processes events, and saves a grab to the path given as the first argument. The local variable is called "form". The tests already use window_ for the same object, and I am renaming the program's main entry to "window", so this file should match. It is a pure rename: the findChild lookup, the click, the exit codes 2 and 1 and their messages all stay as they are.

Alongside this, the shell test becomes MainWindowTest in main_window_test.cpp, and the forms test becomes extension_list_editor_test.cpp. Their .moc includes and the "Run by …'s main" comments in the tray notice and threat prompt tests have to follow. The build files probably list these sources and need a look too. No new test is needed. The existing grab run and the object-name tests should behave the same after the rename.